When a query has ORDER BY on the leading columns of a key of the first table, the rows can be delivered in key order with no sort step. For ORDER BY ... DESC the first table should then be read backwards along that key. Today the row loops always read it forwards, so descending results would come out in the wrong order. Both the whole-result pass and cursor fetching, forward and backward, should honour the descending scan.

ProcessAll starts table 0 with StartTable(0, false) and calls NextRecord(level, false, found) at every level. NextRow passes its own `backwards` flag unchanged to StartTable and NextRecord at every level. Once planning (OrderByKey) decides that the first table's key serves the ORDER BY and sets reverseScan for DESC, that flag has to reach the loops. Otherwise a descending order served by the key comes back ascending.

Only the first table's direction carries the order, so inner join levels keep their current direction. In ProcessAll, level 0 uses reverseScan for both StartTable and NextRecord, and the other levels read forwards. In NextRow I use a small lambda: level 0 runs `backwards != reverseScan`, which is an XOR, so fetching backwards through a descending scan reads the key forwards. The other levels take `backwards` unchanged. I apply it to the initial StartTable and to each NextRecord and StartTable.

Tests should cover ORDER BY key DESC on a single table and on a join, and check that reading with `backwards` set on a DESC result returns ascending key order. With UseIndexes=N the results should still match the sorted plan. A plain ascending ORDER BY should behave as before.